Nothing stops a user from naming the same file for two outputs. They might pass the same path to --png and --html, or name a JSON report the same as the .json sidecar that now sits beside the --nifti label table. When that happens, one output silently overwrites the other, and the user ends up with a file that is not what they think it is. The tool should refuse such a request before writing anything. It should say which path is asked for twice and under which two roles.

makeOutputs currently takes the OutputRequest and writes whatever it names, with no check of one path against another. The NIfTI output makes this worse because it is not one file. Beside the volume go a .tsv table, a .json sidecar for that table, a FreeSurfer _ColorLUT.txt and a Workbench _wb_labels.txt. A user naming --report-json "x.json" and --nifti "x.nii.gz" would get the sidecar and the report fighting over x.json. The derived names already come from one place. I'm turning that into labelTableFiles, which returns all four, so the check can list them without repeating the naming rule.

I'll gather every named output with a human description: the flag, or for the tables something like "the colour table of --nifti". I'll skip empty paths and "-", since "-" is probably stdout and not a file. The rest I'll normalise with std::filesystem::absolute(...).lexically_normal(), so that "./a.png" and "a.png" collide. This is lexical only, so symlinks and case-insensitive filesystems can still slip through. The alternative, weakly_canonical, would touch the disk, and the check has to work before any file exists. A std::map from path to description gives the earlier role, so the message can name both roles and ask for different names.

I'm making checkOutputsDistinct public and calling it from two places. The first is at the top of makeOutputs, so it fails before any output is written. The second is in OutputOptions::request, where I wrap the Error in CLI::ValidationError so the command line reports it like any other bad option. The header comment on makeOutputs needs updating to say it can throw before writing anything. Tests should pin down: --png and --svg given one path; the same file reached through different relative forms; --report-json clashing with the NIfTI sidecar; "-" used twice being allowed; and the message naming both roles.